Removing the preferences lock from the Preferences window can fail to save, for example when the configuration location cannot be written. The outcome should then be all-or-nothing. Show one error message ending in "(Error #7)" in a dialog the user can dismiss. Keep the lock in place, with Lock still disabled and Remove Lock still enabled. Leave the preferences file byte for byte as it was. Reopening Preferences should still ask for the password. A user who sees an error must not end up with a half-removed lock.

The Remove Lock handler behind `UnlockButton` probably clears the password in memory, flips the two buttons and only then saves through the same path as `orvantor::savePreferences`. If the save fails, the window and the in-memory state already say "unlocked" while the file still holds the password. The next open of Preferences might then skip the `AccessDialog`, or the error might be reported twice or not at all. The handler's exact order still needs a look. What I want is an attempt-then-commit order: try the save with the lock removed, and only on success drop the lock and update the buttons. On failure, restore the prior state and report once.

The alternative the code suggests is to clear first and roll back on error. That works, but it risks losing the password when rollback misses a piece of state. Computing the would-be saved data without touching the live lock avoids that. The error should go through the usual `GeneralDialog` path, so the test can dismiss it with `PushButton1` and confirm it closes.

The test I plan sets a password and saves it, then records the file bytes and opens Preferences through the prompt. To make the save fail, it points `XDG_CONFIG_HOME` at a temporary directory where "orvantor" is a plain file, so the configuration directory cannot be created. After clicking Remove Lock it restores the environment. It then checks that the dialog closed, that the message appears exactly once, that `lock::isSet()` is still true and that both buttons are unchanged. It also checks that the file bytes are identical, and that reopening Preferences shows the `AccessDialog` rather than the `PrefsDialog`.